The code in the app delegate reads and parses /proc/self/mountinfo by hand to build the mount table for the volume list. Volumes::list() does the same thing again. The table should come from one shared place, so that how it is read is decided and kept in one spot.

In AppDelegate::navigator(), the listVolumes option reads /proc/self/mountinfo with platform::Files::readAll. It parses the text with platform::MountTable::parse, using an empty string when the read fails, and passes the result to Volumes::list along with UDisks::factsOf. The no-argument Volumes::list() does the same read-and-parse by hand. The cause is that there is no single helper that returns the current mount table, so every caller restates the path and the empty-on-failure fallback. I want every caller to ask platform::MountTable::current() instead.

A failed read should probably still give an empty table, as value_or("") does now. I need to check that current() keeps that behaviour, because otherwise volume listing changes when the file can't be read. After the switch, the Files.h include in this file is no longer used, so I drop it. The volumes code changes the same way. A test should check that current() returns what parse gives for the file's contents, and returns an empty list when the file can't be read.